Tests now exercise the workstation's local cache of the archives. Today each test gets only a fresh program folder, so any cache a test builds can land wherever the default points and can carry over, on disk or in memory, into the next test. Every test should start with an empty, private cache folder and leave nothing behind when it ends.

TempProgramFolder creates a temporary directory, sets permissions, points SetProgramFolder at it, and resets that to an empty string in its destructor. Nothing in it touches the local cache folder or the CardCache. The cache tests, and the fuzzer that compares the cache against a plain walk, therefore depend on whatever folder and in-memory state the previous test left. I give the helper a second QTemporaryDir, m_cacheDir, kept apart from the program folder so it behaves like a cache on a disk of its own. The constructor passes it to SetLocalCacheFolder, and a localCacheFolder() accessor lets tests inspect what was written there.

Teardown order matters. In the destructor I call CardCache::Forget() before clearing SetLocalCacheFolder and SetProgramFolder, so in-memory entries tied to the old paths are dropped before those paths stop being current. A test should check that a cache built in one TempProgramFolder is not visible in the next one.